Opening the subtitle transcoder reports failure through a bool plus a string the caller must pass in, and it differs from the decoder and encoder opens that are moving to a single result carrying the reason. The subtitle transcoder's open should report success or failure with its reason the same way, so callers handle every codec open alike.

SubtitleTranscoder::open currently returns a [[nodiscard]] bool and fills a caller-supplied std::string with the reason. That reason can be no decoder, out of memory, a decoder or encoder that fails to open (with errorText), or an unknown subtitle encoder name. Decoder::open and the encoder's openVideo, openImage and openAudio are all being changed to return base::Result, so I am giving this one the same shape: it takes stream, encoderName and globalHeader and returns base::Result::failed with the existing message text, or base::Result::ok. The header has to include foundation/base/Result.h. I drop [[nodiscard]] along with the others. Whether Result itself warns when it is ignored needs a look.

Callers that pass an error string have to change to read the result instead. I still need to find them. The messages stay word for word, and the encoder name keeps its quotes in the unknown-encoder case. Tests should check that an unknown encoder name and a non-subtitle encoder both fail with "no subtitle encoder" plus the name, and that a valid text stream paired with a text encoder opens.